The find-dialog tests for the formula editor still manage their own test doubles. The fixture saves `TSyntaxFindDialog::ShowModal` by hand, puts it back in `TearDown`, and installs its own recording message box provider. Every other seam the tests replace is handled by the shared test hooks object, which restores things when it goes out of scope. This one is not. I want the formula editor's find dialog to be replaceable through the same shared hooks as the printer dialog, the text preview, the screen width and the others, with the real dialog restored automatically, so tests cannot leak a fake into later ones.

The `FindDialogTest` fixture keeps a `std::function<int(TSyntaxFindDialog &)> saved`. It fills it at the end of its setup, and `TearDown` writes it back into `TSyntaxFindDialog::ShowModal`. The `SearchActionsOfAScreen` test assigns lambdas straight to that static three times. The fixture also owns a `RecordingMessageBoxProvider` and a `ScopedMessageBoxProvider`, which pull in "framework/routines/MessageBoxes.h". The edit-mask test does the same provider dance inline. So each test file rebuilds restore logic that the shared `TestHooks` object already provides for message boxes and many other seams. `ShowModal` is one seam it does not cover.

I will give `TestHooks` a `setFormulaFindDialog` setter, next to `setPrintDialog`, `setRawPrint` and the rest. The constructor copies the current `TSyntaxFindDialog::ShowModal` into a private member, and the destructor writes it back alongside the other resets. When the setter gets an empty runner, it falls back to the saved original instead of leaving `ShowModal` empty. That matches how `setMessageBoxes(nullptr)` restores `boxes`. The header needs "framework/editor/FindDialog.h" for the type. I prefer this to keeping the manual save and restore in the fixture. The other seams already follow the object-lifetime pattern, and a forgotten `TearDown` or an early test exit should not leave a fake dialog in place.

In the fixture, `saved`, `TearDown` and the scoped provider all go. A `TestHooks hooks` member takes their place. `boxes` becomes a reference to `hooks.boxes`, so existing assertions on recorded boxes compile unchanged. Member order matters here: `hooks` has to come before the reference so the reference binds to a built object. The capture of the original `ShowModal` now happens when the fixture is constructed, before `SetUp` runs, rather than at the end of `SetUp`. That should be harmless, because nothing in the setup assigns `ShowModal`. Each lambda assignment becomes a call to `hooks.setFormulaFindDialog(...)`. The edit-mask test gets the same `TestHooks` swap for its boxes.

There is one ordering concern. `TestHooks` restores `ShowModal` in its destructor, and other tests that use `TestHooks` without touching the find dialog will just copy and restore the same value. If several `TestHooks` objects were alive at once, they would restore in reverse order. That still ends at the original.

The existing expectations should keep passing unchanged. F3 opens the dialog once with the search option checked. Ctrl+R pre-ticks replace and global with the word under the caret. A selection sets the selected scope, and Cancel leaves the text untouched. Together they show the setter really routes through `ShowModal`. Worth checking as well: once the fixture is destroyed, `ShowModal` is back to the program's own runner.